The run journal and its record in a destination's _Paused folder are still reached by full path each time they are opened, listed, renamed or removed. If _Paused is replaced or redirected while a run is going, or between its start and end, the run can look for other live runs in one place, write its files in another, and at the end delete whatever now stands at those paths. Settling also reads a dead run's journal whole into memory. Every journal operation should stay inside the one _Paused folder the run began in, and replay should read a journal from its open file, line by line, with a bound on line length.

Today `RunJournal::begin` calls `fs::create_directories` on destination/_Paused and then builds full paths for everything. It opens the hidden journal by path with `O_EXCL` and `O_NOFOLLOW`, renames it by path, and runs `otherLiveRun`, which goes through the folder with a `directory_iterator` and opens each candidate by path. It then writes the record by path, and `end()` unlinks both files by path again, from `destination_` and `token_`. Each of these resolves destination/_Paused afresh, so nothing ties them to the same directory. `replay` takes the whole journal as a `std::string_view`, and the settling code keeps the text in `Interrupted::journal` next to a separate lock fd.

I will open _Paused once with `PausedRun::openFolder` (creating it in `begin`, not creating it in `liveRunIn`) and keep that descriptor in the journal as `folder_`. Everything after that is relative to it: `OwnFiles::openFile` for the hidden journal and the record, `renameat` and `unlinkat` for the rename and for cleanup, `OwnFiles::names` for listing in `otherLiveRun`, and `OwnFiles::remove` in `end()`. Then `end()` removes the run's files from the folder they were made in, whatever now stands at its name. `close()` has to release `folder_` as well as `fd_`. I could instead check that the path still leads to the same directory before each step, but that leaves a gap between the check and the use. Holding the folder fd removes the gap and makes the code simpler.

The retry loop needs care. A settling run may take away an empty _Paused, so each attempt reopens the folder into `folder_` and must not reuse an older descriptor. The errno checks become checks on the `error` out-parameter: `EEXIST` and `ENOENT` still mean try again, and anything else is reported. Because `flock` and `renameat` still set errno themselves, those branches keep reading errno. The `undo` lambda and the busy path have to use precomputed names, `recordName` and `journalName`, against `paused`. `liveRunIn` returns false when the folder cannot be opened, which matches the old behaviour, where a missing folder made the iterator fail and the loop exit at once. I also need to check that `OwnFiles::openFile` still adds `O_CLOEXEC` and refuses symlinks, since the explicit `O_NOFOLLOW` and `O_CLOEXEC` flags no longer appear in these calls.

For replay, I will move the loop body into a small `Replayer` class. It keeps the running `Replay`, the `begun` map and the `pending` map, has one `line()` method per line and one `finish()` for the tail. Both entry points then share one parser. The string overload splits on '\n' and drops a last line that has no line feed, as before. The new fd overload uses `OwnFiles::forEachLine` with `OwnFiles::lineLimit`, so a huge or hostile journal cannot be loaded whole. Settling can then replay straight from the locked descriptor it already holds, and pass an empty view when there is no journal. `finish()` moves `r` out, because it is now a member.

The other callers need a look. The settling code now passes the _Paused folder descriptor to `settleOne` and removes record temporaries relative to it. `Interrupted` loses its `journal` string. Anything else that called `replay` with a string keeps working unchanged.

Tests should cover these points. Replacing _Paused with another directory or a symlink after `begin` must not send `end()` outside the original folder, and the files must still be removed. `liveRunIn` must be false without a _Paused folder and true while another process holds the lock. The two `replay` overloads must give equal results for the same journal, including a last line cut short and a line longer than the limit. Two concurrent `begin` calls must still leave at least one of them with the busy error.